When a report is exported headless with `vantaro --report`, the Excel workbook always flows the report into one sheet with no printed page breaks, and the CSV always drops the page headers and footers. Anyone who wants the workbook to print page by page like the report, or wants the CSV to keep each page's column titles, has no way to ask for it from the command line. I want two switches that take no value: `--xlsx-page-breaks` and `--csv-page-headers`. They should be accepted only with `--report`, and only when the matching `--xlsx` or `--csv` file is given. Misuse should be rejected clearly.

The `--export` help text for `--xls` should also state the real row limit.

Today `WriteReportExport` builds each export filter with `target.Filter->Create(out)`, so nothing but the output file reaches the filter. The filter class now carries a `TfrExportOptions` struct with `SheetPageBreaks` and `KeepPageHeaders`, and `Create` takes it as a second argument. That is the same path the preview's options window uses through `frExportToFile`. The headless path should fill that struct from the request rather than grow a separate mechanism. So `WriteReportExport` takes the options, and `RunHeadlessReport` sets them from new request fields `XlsxPageBreaks` and `CsvPageHeaders` for every target. Each filter reads only the field it cares about, so passing one struct to all four targets should be fine, though I should probably confirm that the other filters ignore it.

Parsing is the awkward part. The option names are listed twice. `IsHeadlessValueOption` has a list of options that take a value. `ParseHeadlessArgs` has a second list used to decide whether the person asked for a command at all, and that list also holds the flags `--landscape` and `--fit-width`. Adding two more flags to both lists would widen the drift between them. I'd rather keep one table, `kCommandOptions`, that records for each name whether it takes a value. `IsHeadlessValueOption` then filters on `TakesValue`, and the "asked" scan walks every entry. The flags must not count as taking a value. Otherwise the window-startup logic would swallow the next argument as their value.

In the main loop the two flags just set booleans. Rejection needs several checks. Under `--export` they are an error, next to the existing checks for `--project`, `--landscape` and `--fit-width`, with a message saying they are only for `--report`. After the format files are resolved into report targets, `--xlsx-page-breaks` without an `XlsxFile` is an error, and so is `--csv-page-headers` without a `CsvFile`. That check has to run after `ExportFile` has been distributed into the per-format fields, or a valid `--xlsx a.xlsx` would still look empty. It covers `--grid-print` as well, since that command never gets those files. A lone `--xlsx-page-breaks` still counts as asking for a command, so it fails for lack of a query instead of opening the window.

The usage text needs a line for the new bracketed options and a description for each. While I'm in there, the `--xls` description under `--export` claims "最多 65535 行数据". The real limit is 65536 rows in total including the title and the sums row, which leaves 65535 data rows, or 65534 when there is a sums row. I'll spell that out, and move `--xlsx` onto its own line so the text stays readable.

Tests should pin several things. Each flag parses to the right field, in any position relative to its file. Neither flag is a value option. A lone flag throws. Using a flag without its file throws, and so does using either flag with `--export`. An end-to-end run over a multi-page report should also show the workbook's page breaks and the repeated CSV headers appearing only when asked.